The in-process Mem0 SDK client cannot do anything today: the first memory operation fails because building the engine throws a NotImplementedError, so every add, search, list, update or delete through the SDK backend is reported as a failed operation. The SDK client should build the in-process engine from its cleaned configuration on first use and serve the shared client's operations through it. It should release that engine's resources when the event loop it was built on closes, and it should support the bulk retrieval-time touch. Without this, the SDK backend is unusable and only the HTTP backend works.

Right now `Mem0SDKClient::_init_client` throws `zelk::NotImplementedError` and does nothing else. Construction cleans the configuration and records options, but no engine ever exists. The shared base client drives everything through an `EngineClient` (add, search, get_all, update, batch_delete), and nothing implements that interface over `zelk::mem0::AsyncMemory`. My plan is to build the engine in `_init_client` and put a small adapter behind the `client` member, so the shared operation frame keeps working unchanged.

The adapter has to translate the request shape into what the engine accepts. The engine takes a single identity (user_id, agent_id, run_id) per read, while the shared client sends filter trees. So I split the tree. A root consisting only of an "OR" array becomes one read per branch. Anything else is a single read. Inside each read, the first string value for each scope key becomes the identity, and every other clause goes under "AND". Nesting past a depth of 64 raises a ValueError, and a node that is not a map raises a TypeError. Results from several reads are merged and deduplicated by the stringified id. The engine's signature differs between releases. I check `declared_parameters("search")` for `top_k`: if it is there, I pass filters with the identity inside plus `top_k`. Otherwise I set the identity fields directly and use `limit`. get_all cannot page, so it reads page × page_size rows and slices out the requested page, with both values clamped to at least 1. For update, the engine re-embeds whatever text it receives, so a metadata-only change fetches the stored text and passes that back. If the engine answers without an id, I read the memory back. batch_delete collects per-id errors but rethrows cancellation.

Lifetime is the harder part. An engine belongs to the loop it was built on, and the maintenance runtime may run several loops one after another. I wrap each build in a `Generation` held by shared_ptr. The loop-close callback holds the generation only through a weak_ptr, so a client destroyed before its loop closes leaves nothing dangling. `release` drops the client's state only when the generation being released is the current one, and it exchanges the memory pointer out so each engine is released at most once. The release_resources hook runs first, then close. A hook failure is logged and skipped, but cancellation propagates. A rebuild clears `_cleanup_completed` and `_cleanup_registered`, so the new engine registers on its own loop. The registration goes through the shared loop-cleanup helper with its own attribute names and a runner that catches failures and logs a warning. The callback also captures `this`. Probably the client should outlive its loops in practice, but that needs a look.

Patch installation has to become transactional. I install the patches, then build the engine. If the build fails, I uninstall only what this attempt installed and log the error class, unless the failure is a cancellation. If it succeeds, I commit. This needs install, commit and uninstall functions in the patches module, and a process-wide record so that a failed build never removes a route that an earlier successful build depends on.

`touch_retrieved_at` reaches the vector store. It does nothing for an empty list or when the store does not declare `touch_retrieved_at_many`, and it runs the blocking bulk call on a worker thread via `to_thread`. The header gains the destructor, `async_memory()`, the override and `_cleanup_runtime_resources`.

Tests should cover a few things. An OR filter should produce merged, deduplicated rows. Paging should return the correct slice. A metadata-only update should keep the stored text. Closing the loop should run release then close exactly once, and the next operation should build a fresh engine. A failed first build should leave no elasticsearch route behind.